A floor file whose slots carry an out-of-range type is accepted today. A bad type lets a chest's item end up in the save. Such files should be refused like other malformed floors, leaving the current floor untouched. The cases to refuse are a type above the valid range and a negative one.

The malformed-file test already has a table of mutators. Each one corrupts one field of a valid floor: object type, object position, slot position, moving object position, door target entrance, time. For each, the test expects the load to be refused and the floor to stay as it was. Slot position is checked, but a slot's fourth field, its type, is apparently never validated. So a slot with type 30 is accepted, and the item of its chest would later reach the save. I need the loader to bound-check the slot type the same way it checks the object type, rejecting the whole file before anything is applied.

For the test I add two "slot type" rows. One sets slot 2 to type 30, a value past the top. The other sets slot 0 to type -1, so both ends of the range are covered and different slot indices are exercised. The other fields in these rows are kept valid (position 5,5) so that only the type can cause the refusal. I still need to look up the exact valid upper bound in the loader rather than assume it.